When an INI settings file cannot be loaded, the loader only reports failure, never the reason. A port whose settings file is unreadable then cannot tell the user which file is affected or why, so the settings are quietly not saved. The loader should give a short human-readable reason: missing, not a regular file, cannot be opened, too large, too many lines, or a read error. Reading a small file also should not reserve memory for the full size limit.

Right now `TIniFile::Load` clears itself, rejects a path that is not a regular file, opens it, rejects it if `file.size()` exceeds `MaxFileBytes`, reads `MaxFileBytes + 1` in one call, checks for a read error and hands the bytes to `LoadFromData`. Every failure collapses into the same `false`. A caller such as the port's settings code, which must tell the user "the settings of this port are not saved" along with the file and the reason, has nothing to quote. I also suspect that the single read sized to the limit reserves that much memory on every load, even for a tiny file.

I will add an optional out-string for the reason and fill it at each exit through a small lambda. A missing file and a non-regular file get separate messages, which means testing `exists()` before `isFile()`. Open and read failures pass on `file.errorString()`. The size failure names the limit in MiB. A `LoadFromData` failure is reported as exceeding `MaxLines`. I need to check that the line count really is its only way to fail. The parameter must default to null, because existing callers and the tests still call `Load(path)` with one argument.

For the read, I take `file.size() + 1` first. The file may grow after `size()` was taken, so I keep reading in chunks of at most 64 KiB, stopping on an empty read, an error, or reaching one byte past the limit. That way an oversized file still reaches `LoadFromData` over the limit, as before. Tests should cover each kind of unreadable settings file: the file must stay untouched across several stores, the notice must appear exactly once with the path and the reason, and saving must work again once the file is removed.